Masks with hundreds of decimal places give broken output. With hundreds of decimals, even zero does not come out as zeros, and other values do not keep the field width. Zero should print as a plain zero in every decimal place. Values that cannot be shown should fill the field with the overflow marker, so the field keeps its width.

FormatWithMask scales the value by computing nearbyint(fabs(value) * pow(10, R)), with R taken from the mask's decimal places, and passes the result to WholeDigits. With a few hundred decimals, pow(10, R) overflows to infinity. For zero, 0 times infinity is NaN. For any nonzero value, the product is infinity. WholeDigits probably cannot turn either into sensible digits, so the field breaks.

I handle this right after the scaling and do not rework the scaling itself. A NaN here comes from a zero input meeting the overflowed scale or from a NaN input, so I set x to 0 and the normal path prints all zeros. An infinite x means the scaled value cannot be held as a double. There I return the mask's length in '!' characters, the same overflow marker the existing tests expect for values that do not fit. A more exact digit-by-digit approach could print such values properly, but this change does not try that. The test should use a "9." mask with 400 decimals. It should check that zero formats as "0'" followed by 400 zeros, and that 1 yields exactly 402 characters, the full mask width.